Converting a large source tree is slow. For every found file, the code resolves the full path, which reads each link along the path, and it does this twice: once while sorting and again while dropping duplicate paths. We want the same files and the same order, at much lower cost.

Right now To_String_Vector calls VFS::Sort, and Sort computes a resolved name for each file to use as its key. The dedup loop afterwards calls VFS::Resolved_Name on every file again so it can compare neighbours. Each resolution follows every link along the path, which means the work is repeated per file and then done a second time. Sort will become cheaper through a per-directory resolver. If the loop kept calling the plain Resolved_Name, it would pay the full price all over again. Worse, it could produce a key that differs from the one Sort used, which could break the assumption that equal keys sit next to each other.

So Sort will return its keys in the sorted order, and the loop will reuse them. It compares keys[i] with previous_key and moves each kept key rather than copying it. Moving is fine because no key is read again after it is moved. The callers of Sort in other places probably still need a look now that its return type changes. A test should pin down that a file reached through two paths, one of which goes through a linked directory, is kept only once, and that the output order stays the same as before.